Saving a changed object rewrites every non-payload column of its row, even when only one field changed. That is wasted work on wide rows and overwrites values the save never touched. A save should write only the column and reference fields that actually changed.

Today `EntityTable::updateRow` builds a single UPDATE that sets every field whose storage is not payload, keyed on the row key. The save path then binds all of those fields through `bindFields` with payloads left out. So the statement is the same for every change, and every change costs a full-row write. I want the caller to say which fields to set. I'll replace it with `updateFields`, which takes a list of `FieldMapping` pointers and emits one assignment per field, with the row key as the parameter after them. I prefer this to keeping `updateRow` and filtering at bind time, because a fixed SQL text can't skip columns.

The catch is that the list must never be empty, or the SQL ends up with "SET" followed directly by "WHERE". A payload-only change therefore has to skip this UPDATE entirely. The list also must not contain payload fields, since those take two columns. On the context side, `bindFields` drops its `PayloadBinding` mode, and a per-field `bindField` binds indices 1..n before the key. `writeChanges` probably needs per-type tracking of which fields changed. Tests should check that an update touches only the changed columns, that a payload-only edit still saves correctly, and that the key binds at the right index.